A module chooses its threads' names, and those names reach the terminal in many places: trace lines, the line reporting a thread's end, the statistics, the runaway-loop error, the CPU-fault error, and the message for a run that cannot go on. Each of these should show control bytes escaped, and nothing currently pins that down. Separately, a module that keeps creating threads that sleep for ever can grow the host's memory without bound. It should be refused at a fixed limit, the way the kernel refuses a thread it has no memory for. Threads that have ended should stop counting toward that limit.

The thread manager today keeps every thread it has ever made in its map, ended ones included. An Ended state and an exit_status hold what is left of them, and nothing limits how many may exist. A module that creates threads without end, each sleeping for ever, only grows the host process. The fix elsewhere drops an ended thread at once and caps live threads at kMaxThreads. Past that cap, creation fails with 0x800200D9, the kernel's answer when it has no memory left for another thread. Because the statistics can no longer read ended threads from the map, they keep per-name instruction counts for ended threads: the first kEndedNamesKept names, with the rest folded under "". Every message that names a thread now goes through that new bookkeeping or through code that reports on a thread, so each such message needs a test.

The hostile-input table is the natural place for these tests. A thread_names test module gives a thread a name carrying an OSC title sequence and a BEL, and takes an argument that picks the path. With "return" and both --trace and --stats, I expect several escaped forms. The trace prefix should read "] \x1B]0;PWN\x07A:", and the end line should say the thread returned 7 and ended. The statistics should show the name both live and with "(ended)". With "spin" and a one-second runaway limit, I match only up to "ran for 1." because the duration's exact formatting is not what matters here. With "fault", I expect the fault line. With --fail sceKernelStartThread, the thread never starts, and the run-cannot-go-on message should name it escaped, with status 5. Each case also runs expect_terminal_safe.

For the flood, I check the stop message from sceKernelSelfStopUnloadModule. I read its arguments as the count the module reached, 4095, then 0, then the error code. I take 4095 to be probably the limit minus the thread already running the module, and that is worth confirming. Ended threads must not count toward the limit, and the module tests that as well. The module also checks that a thread which has returned can no longer be started, because its identifier now answers as one that never was.

These tests fix in place the escaped name at every site, the refusal code, and the point at which refusal happens.